The command line keeps its own way of finding a schema by name, separate from how the rest of the application finds one. The two can drift, so `vantel schema select NAME` and `vantel show --schema NAME` might pick a different schema than the tray would, or none at all. Schema lookup by name should behave the same everywhere.

Right now `SchemaIndex` in the CLI message helpers searches `settings.Schemes` for the exact name first. If that fails, it tries a match that ignores ASCII letter case, because the store's keys ignore case. It returns a 1-based position, or -1 when nothing matches. Two callers use it: `SchemaCommand::Run` for `select`, and `ShowCommand::Run` for `--schema`. I want both to call `SchemaManager::FindSchema(settings.Schemes, name)` instead, so the CLI and the core agree. Its not-found result is 0, not -1, so both callers must test `index == 0`. I still need to check two things. First, whether `FindSchema` folds case the same way. Second, which match it picks when one name differs from another only by case, since the old helper preferred the exact match. Its positive result must also be the same 1-based value that `session.Load(index)` and the select path expect.

Once the helper is gone, I can drop its declaration and the `RelaySettings.h` include from the header. In this file, `FoldCase`, `<algorithm>` and `TextTable.h` can go too. Any file that got `RelaySettings` through that header probably needs a look. Tests should cover several cases:
- select by the exact name
- select by a name that differs only in case
- a missing name, which prints "Schema … not found"
- `show --schema` with an unknown name, which fails with "there is no schema"